Many rendering tests repeat the same steps: begin a frame with a clear colour, render, end the frame, then read the back buffer. This boilerplate is noisy and easy to get subtly wrong. Each test should draw and capture a frame in one step, keeping the focus on its assertions.

In the flare light test, and in the water, particle, billboard, terrain and lens flare tests, each frame is built by hand. BeginFrame is called, optionally with a clear colour, then the object renders, EndFrame is called, and ReadBackBuffer is called later, after some state or stats assertions. I want one fixture helper that takes the render call as a lambda plus an optional clear colour and returns the pixels. Then a frame cannot be left unfinished or read before it ends. The terrain folded-layers case drops its explicit 0xFF000000u, so the helper's default clear should probably be black, matching BeginFrame's default.

The readback now happens before the texture and stats checks, not after them. So I need to confirm that reading the back buffer leaves currentTexture[0], primitiveCount and the device stats untouched. Otherwise these tests would start failing for the wrong reason. The billboard comparison frame, which sets states between BeginFrame and rendering, stays hand-built.